A solve can only be stopped by its processor time limit. A host application cannot cancel it early, and a long search can keep growing its label store until the machine runs out of memory. Callers need a way to interrupt a running solve, including post-optimisation, and a configurable memory budget. In both cases the solve should stop cleanly and keep the best solution found so far. An invalid budget should be rejected up front.

Right now the Solver constructor checks only the node count before it builds tables. During search, the sole stop condition is the time limit, read every 16th selection. Options are getting a memory_limit_mb field whose default is a share of physical memory. The constructor should validate it before BuildProblemTables runs. Zero, a negative value, NaN or infinity has to throw std::invalid_argument with a message naming the bad value. The "!(x > 0)" form catches NaN too. The budget is then stored once in bytes, as megabytes times 1 << 20, so the search loop compares bytes directly.

The interrupt check belongs to the solver, but post-optimisers run outside the search loop, so Prepare must pass HandOverTables a pointer to the solver's interrupt. That means the signature has to change. Tests should check that a callback which never fires leaves results identical, that an interrupt keeps a feasible solution and sets timeout, that a 2 MB budget stops the search under its limit, and that a zero budget throws.